The sources don't match the project's formatter style. Some calls wrap at the wrong column, some one-line function bodies are squeezed onto a single line, includes are out of order and there is a stray blank line. Reformat them so they pass a formatting check. Behaviour must not change.

This is a formatting pass and nothing more. In this test, the call to portable::grayLevels inside GrayLevelsEqualThePortableLoops breaks after `error,`. The formatter wants as many arguments as fit on the first line, which means plainLevels.data() moves up and only plainGray.data() wraps onto the continuation line. The other sources have similar drift. The one-line bodies of load16, rootOf and levelOf get braces on their own lines. Long assignments and the inner loop body in promisingAreas wrap. `<cmath>` moves ahead of `<cstdint>`, and a doubled blank line in the kernels header goes away.

I'm not touching any logic. The arguments, their order and the assertions all stay the same. No new test is needed. The existing comparison of the fast grayLevels against portable::grayLevels should still pass unchanged, and that is the evidence that nothing moved except whitespace. Running the formatter over the whole tree afterwards should produce no further edits.